When a feed's file stops short of 180 degrees, the "feed-range" finding gives the share of power inside with six significant figures. If the missing tail is tiny, this reads as "1" and hides how much power is unaccounted for. The finding should state that missing share accurately.

Today FeedField::measure stores share_inside_ as total_/(total_ + beyond). The analysis prints it with %.6g. When beyond is very small next to total_, the printed value rounds to 1. The user then cannot tell a negligible tail from a truncation worth worrying about. Subtracting share_inside() from 1 at the print site would not help either, because the cancellation throws away exactly the digits that matter. So I compute the small quantity directly: measure stores share_beyond_ = beyond/(total_ + beyond), and share_inside() becomes 1 minus it. The default is 0, so a file reaching 180 degrees still reports an inside share of 1.

The message now gives the inside share with %.6f and the outside share with %.2g. %.6f keeps the inside share fixed-width. The beyond figure stays readable even when the inside share prints as 1.000000. The longer text would not fit the 200-byte buffer, and snprintf would cut it off silently, so I raise the buffer to 400.

A test should use a file that stops just short of 180 degrees with a faint last level. It should check that share_beyond() is nonzero and matches beyond/(total + beyond). It should also check that the finding's text is complete and shows that small share.